Image lists fail badly when memory runs out. If the pixel surface or the mask for a new list cannot be allocated, the allocation failure escapes out of ImageList_Create or out of adding images, and the caller's program most likely ends. The real system reports this as an ordinary failure: ImageList_Create returns null, and an add returns -1 while leaving the list unchanged. This should match that behaviour, so that a program that checks these return values keeps running when it asks for more memory than is available. The bitmap, blit and image-decoding paths need the same treatment.

Today ImageListObject::Reserve always succeeds from the caller's point of view. It works out a new capacity from the clamped growth step and the room left under kMaxPixels. It then makes a new Surface of newCap * cx by cy with make_unique and a zeroed mask vector of the same pixel count. It copies the old rows across and swaps the new storage in. Surface's constructor is documented to throw std::bad_alloc when its pixels cannot be had, and the vector throws as well. Neither throw is caught, so the exception goes through the internal Append helper and out of ImageList_Create and the other C-style entry points, whose callers expect return codes.

I plan to have Reserve return bool. It will build the new surface and mask into locals inside a try block and catch only std::bad_alloc, returning false there. The catch comes before any member is touched, so images, mask and capacity keep their old values and the list stays usable. The copy and swap after the try cannot throw, because the copy runs between storage that already exists. I could instead catch at each caller, but that would spread the handling around. Keeping it in Reserve also keeps the promise that a failed grow changes nothing.

Append already returns -1 for a list that would pass kMaxPixels. A failed Reserve can use the same -1 path, and because Reserve runs before anything is written, count and the pixels stay untouched. In ImageList_Create, a failed initial Reserve returns nullptr before a handle value is taken. The unique_ptr then frees the half-built list, and no entry is added to Lists(). Any other caller of Reserve still needs a look to confirm it checks the new return value. The same pattern belongs in CreateBitmap, CreateDIBSection, the PNG and JPEG decoders, and the blit scratch copies.

A test should force Surface allocation to fail, for example with a replaced operator new that throws after a set number of calls. It should then check three things: ImageList_Create returns null and registers nothing, Append returns -1 with count, capacity and the existing pixels and mask unchanged, and a later add succeeds once memory is available again.